Printer profile and template files accept values that no printer has: a voxel size of zero, a negative one, or one too large for a float, and build volumes with huge or inverted corners. They load without complaint. The saver can also write out a list that the next start refuses, which takes every profile with it. A list file of any size is read whole. The profile store also cannot tell when rewriting a user file would drop or change what the file holds. Wanted: out-of-range values are refused with their field name and JSON path, a save that would not read back leaves the old file untouched, list files have a size limit, and callers get a way to find the first place where a rewrite differs from the file.

Today `LoadList` refuses special files, opens an `ifstream`, hands it straight to `Json::parse` and converts each element. `ProfileDataFromJson` reads `voxelSize` through `Vector3FromJson`, and both `ProfileTemplateFromJson` and `ProfileFromJson` read `buildVolume` through `BoundingBoxFromJson`. Neither applies any bound. `SaveList` builds the array, dumps it and writes it, with no check that the result parses back. The to-JSON helpers sit in the anonymous namespace, so the store cannot reuse them to compare what it would write against what it read.

For the bounds, I want the failure to look like any other JSON error from this reader. So I throw `out_of_range` 406 through nlohmann's own `create`, passing the offending element, which probably yields the "(/voxelSize/0)" path prefix the tests expect. The message names the axis and quotes `json.dump()` of the value, so it reads as the file has it. That is why 1e6 shows as "1000000.0". The limits are shown with `%g`. A value too large for a float arrives as infinity. I write the test as `!(value >= lowest && value <= highest)`, which refuses infinity and NaN alike.

Build volumes get two checks. First, each corner coordinate must lie within plus or minus the largest side, reported at its own path under `min` or `max`. Only after that do I compute each side as max minus min, which then cannot overflow, and require it to lie between the smallest and largest side. A side failure is reported at `/buildVolume`, since it belongs to both corners. An inverted box gives a negative side and fails here too.

Validating in the setters would be the other choice. But values can be set out of bounds in memory, and the danger is a file that fails the next start. So `SaveList` now takes the matching from-JSON function as well and runs it over every element before dumping. If any element throws, it logs the file and the entry's name and UUID (via `value` with empty defaults), then returns false, which leaves the old file as it is.

Reading goes through a new public reader that counts bytes in 64 KiB chunks. It stops as soon as the text passes the size limit, so a file that grows while being read is bounded too. The list parsing splits into public `ProfileTemplatesFromJson` and `ProfilesFromJson`, so the store can keep the raw JSON next to the parsed entries. I also add a comparison that finds the first JSON pointer where the written form loses something from the read form. It walks with an explicit stack, because nesting depth is up to the file, and pushes children in reverse so that hits come out in document order. It treats these as no loss: a null in the file, and a missing member that held null or an empty object or array. Arrays must keep their length. Scalars are equal if the JSON is equal or, when the written side is a number, if both narrow to the same finite float, with booleans counting as 0 and 1. Object keys are escaped with `~0` and `~1`.

The store then uses these pieces: it reads the file, parses the list, inserts the entries, compares each element against what would be written for its UUID, and backs up the file when something would be lost. The tests should pin the exact message text for each axis and corner, for infinities and for each side check, and that the bounds themselves (0.005 and 1 for voxels, a 1000 mm side) are accepted. They should also check that the saver leaves the old file in place, and that the store reports losses such as oversized material lists and duplicate UUIDs.